When the app is launched from outside the Applications folder, it installs itself, opens the installed copy and quits. Today only a screenshot-translation request carries over to the installed copy. A smoke text is lost, so "run.sh --smoke-text 你好" run against a freshly downloaded bundle never prints the translation. The installed copy should be asked to do what the user asked of the first launch: the screenshot translation if requested, and the smoke text with its value. The launch-sequence tests should cover this handover for several argument combinations.

Right now `InstanceController::prepareInstallationAndInstance` builds `forwardedArguments` inline. If `PiloRunningApps::requestsScreenshotTranslation(arguments_)` is true, it passes a one-element list holding `screenshotTranslationArgument`. Otherwise it passes nothing. Everything else the user typed is dropped at the handover, including "--smoke-text" and its value. The installed copy that the workspace opens therefore has no idea it was meant to run a smoke translation. That breaks the smoke script on any first launch from a download.

I'll add a static `handedOverArguments` next to `requestsScreenshotTranslation` in `PiloRunningApps` and have the controller call it. One option is to forward every argument except the program path. I don't want that, because the argument list also carries things like the installer pid hand-over, which belong to this process rather than the user. An explicit list of what the user can ask for is easier to reason about. Keeping the helper beside the other argument parsers also keeps the controller small.

The helper returns the screenshot flag first when it is present. Then it adds "--smoke-text" and the argument right after it, but only when such a following argument exists. A trailing "--smoke-text" with no value is simply not handed over. The value is taken literally. So "--smoke-text --screenshot-translation" hands over the screenshot flag, because `contains` finds it, and also "--smoke-text" with "--screenshot-translation" as its text. The result is three entries, with the flag appearing twice. That follows from the parsing and I'll pin it in the test rather than special-case it. Only the first "--smoke-text" counts. The program path in the first position is never forwarded.

In the test fixture, `launchFrom` gains a `QStringList` arguments parameter that defaults to empty, so existing tests keep passing nothing, and those arguments go to `AppDelegate`. The new test copies the test bundle into a Downloads folder under a non-ASCII name and uses its `Contents/MacOS` executable as the program argument. It loops over four cases: program alone, smoke text, screenshot, and the odd combination. For each case it clears `workspace.opens` and removes the installed copy from the home Applications folder, so every launch installs and hands over again.

The test asserts exactly one open per case and compares the configuration's arguments with the expected list. The installer pid argument is probably appended by the installation step too. The test finds `PiloRunningApps::installerPidArgument`, drops it and its value, and then compares the rest, so the test checks only what is the user's and in what order.